The two background-color calls in the LinkButton constructor are written on single lines that run past the project's line-length limit. This trips the formatter and hurts readability. They should be wrapped to fit the limit, and the button should look and behave exactly as it does now.

In the LinkButton constructor, the layer first gets a light background from Color::white with kLinkButtonLightWhite and kLinkButtonLightAlpha. If the appearance is Appearance::Dark, that color is then overwritten with kLinkButtonDarkWhite and kLinkButtonDarkAlpha. Each of those setBackgroundColor calls is written on one line, but the long namespaced constant names push the line past the column limit. The neighbouring calls for bounds, position, opacity and corner radius are short enough and can stay as they are.

This is only about formatting, so I'll break each line after the opening parenthesis of setBackgroundColor and indent the Color::white argument on its own line. That matches the usual clang-format wrapping. I considered shortening the names or adding a local alias, but that would touch more code for no behavioural benefit. The light-then-dark override order stays the same, so no new test is needed; existing appearance tests should pass unchanged.